Failures from playing a sound or loading Qt's translations are easy to drop without anyone noticing, because callers can ignore the returned bool. Those results should be impossible to ignore by accident. Where ignoring one really is fine, the call site should say so and explain why.

Today installQtTranslations and SoundPlayer::Play / PlayWaveBytes return a bool that callers are free to discard. In this file, prepareTessolinApplication calls installQtTranslations and throws the result away. The playSound lambda does the same with sound.Play. I want the compiler to flag discarded results, so I am marking these declarations [[nodiscard]]. That covers the interface, MixerSoundPlayer's overrides, and its private EnsureDeviceLocked and StartLocked. I prefer this to logging at every caller. installQtTranslations already writes a line to stderr when the catalogue is missing, and a sound that cannot play simply stays silent. Neither case needs more handling.

Once the attribute is in place, every existing caller that ignores the result has to change. Here that is prepareTessolinApplication and the playSound lambda. Elsewhere it includes runQuorvane and SoundDeviceResultSound::PlayWave. Each one gets an explicit (void) cast and a short comment giving the reason. MixerSoundPlayer's own calls to EnsureDeviceLocked and StartLocked still need checking to make sure they use the result. Behaviour does not change, so the real check is that the build stays free of nodiscard warnings.